Every check of a password now costs an Argon2id run of about a third of a second, and these runs happen on the window thread. Typing into the current-password field of the user/password dialog stalls on each key. Pressing OK freezes the dialog, and so does pressing Return in the log-on dialog. At startup the splash can stay over the log-on window. Three refused log-on attempts end the program without saying why. Converting a table from the Windows program stalls with no sign of progress.

The windows should stay responsive and tell the user what is happening.

Today the password dialog checks the current password as it is typed. The tests read the result at once: a QVERIFY of safeIsOpen right after the last key, and isVisible right after Return. That only works because the check runs synchronously on the window thread. Each check is now an Argon2id run of roughly a third of a second. A burst of keys therefore costs one run per key, the window freezes for each, and the log-on dialog behaves the same way on Return. UsersTable::ensure returns a bool, so a caller cannot tell "fine" from "usable but with a problem".

I want the hashing on a worker thread. The dialogs get a checking state, which the tests read through isChecking. I am not using processEvents inside the hash, and I am not lowering the hash cost. Re-entering the event loop mid-check would let keys and clicks act on a half-finished state. Lowering the cost only shrinks the freeze and gives up what Argon2id is there for. PasswordHash should count every run and, separately, the runs on the window thread. Then the tests can assert that the second count never moves.

For the current-password field, I wait until typing pauses before checking. A run of keys then costs one check. The verdict from a check that was overtaken by a newer key is thrown away. Such a verdict must not open the safe and must not move focus to the new-password field.

The data-driven test pins down five cases:
- ten keys at once make one check, and the safe stays closed;
- "MV83" typed at once makes one check and opens the safe;
- a pause after each of "m", "v", "8", "3" makes four checks and opens the safe;
- "MV83" followed by "X" typed while its check runs makes two checks and stays closed;
- "MV83X" and then a backspace makes two checks and opens the safe.

The old tests switch to QTRY forms.

While OK's work runs, keys must reach nothing. That covers the dialog's own edits and the window below once the dialog closes. The test types "xy" and presses Escape during the check. It then expects the new-user field to still hold "mehmet" and the dialog to close with Accepted. The log-on dialog test does the same with typing, Ctrl+A and Escape. It also expects exactly one hash per check, right or wrong.

Startup has two problems. logOnAtStart should take the splash and hide it before the log-on dialog shows, so the splash no longer covers the dialog. With the option off, the splash stays visible. On cancel, the log-on dialog should be the only thing shown. After three wrong presses, the dialog reports refused. The caller then shows refusedText as an error before returning false.

Converting a plain-text table hashes every password, so it also belongs on a thread. While it runs, a progress dialog should show once there is more than one password to hash. ensure becomes a State: Ready, Unusable, and probably a third state for a table that serves but could not be converted. The fixture setups across the other tests change to compare against State::Ready.

A read-only legacy table should produce one warning that contains readOnlyFileReason, and log-ons against it should still work. Once the table is writable again, the conversion should show nothing through the interaction. The test pins that its progress dialog reaches a maximum of 3 for the three users. It also checks that the plain password "GIZLI2" is gone from the file.